When a Live Photo's clip (IMG_1234.MOV next to IMG_1234.JPG) is looked up for companions, it currently picks up the pair's sidecar, IMG_1234.AAE. The photo also claims it, so one file is treated as belonging to two media files. The photo alone should keep the pair's sidecars. A standalone video should still keep its own sidecars, such as a .THM thumbnail.

Today FindCompanions walks the folder. For every file whose name differs from the media name, it keeps it if IsSidecarOf or IsLivePhotoClipOf matches. For the clip IMG_1234.MOV this matches IMG_1234.AAE as a sidecar. The existing test even expects that, with the note "a clip has no clip of its own". So the AAE gets moved or renamed alongside both the photo and the clip, which is wrong. The cause is that nothing tells the clip it is the junior half of a pair. I'll check during the scan whether some folder entry is a photo whose Live Photo clip is this media, using IsLivePhotoClipOf(mediaName, name) with the arguments reversed. If so, I'll return no companions at all. That is simpler than filtering out only the sidecars the photo would also claim, and it keeps ownership in one place.

The test should pin three cases. The clip gets an empty list. A lone MVI_1.MOV with no photo beside it still finds MVI_1.THM, so the early return doesn't fire for ordinary videos. The photo's list and the CompanionTarget expectations stay unchanged.